Error messages for failed network requests are supposed to quote the server's status reason phrase. If libcurl negotiates HTTP/2, there is no reason phrase and the quoted text comes out empty or less useful. Requests should always use a protocol version that keeps that phrase in error texts.

NetworkRequest configures a curl easy handle. It follows redirects, caps them at five, disables signals, sets an error buffer and a connect timeout. It never sets CURLOPT_HTTP_VERSION, so libcurl picks its default, which can be HTTP/2 over TLS depending on the build. HTTP/2 drops the reason phrase from the status line. Our error texts quote that phrase, so it probably arrives empty. I'll pin the handle to CURL_HTTP_VERSION_1_1, passed as a long as curl_easy_setopt expects. Each request gets a connection of its own, so HTTP/2 multiplexing would gain us nothing.

Redirects stay under the same setting and keep HTTP/1.1. I should still check how the error text takes the phrase from the response. A test could look at a server error response and check that the message carries the server's reason phrase and not an empty string.